Taking a single screenshot over X11 shared memory, such as a Print Screen, costs about twice what it should. The server writes the screen into a shared segment, and then every grab copies it pixel by pixel into a newly allocated picture. That picture's memory has never been touched by the process, so the copy costs roughly as much as the grab itself. A grab that stands alone should give back the memory the server already filled, with no second pass. Bursts of grabs should keep their current behaviour. Pictures must stay opaque at depth 24 and stay valid after later grabs and after the capture object is destroyed.

Today `grabShared` reuses `segment_` when it is large enough, or makes a new one, and has the server fill it with `getImage`. It then calls `copyToImage`, which allocates a fresh `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied` and walks the rows. It ORs `0xff000000` into each pixel at depth 24, because the top byte is undefined there. For a grab in a burst this is fine: the segment stays mapped between grabs and the allocator probably has warm memory ready for the copies. For a lone grab both buffers are cold, so the copy doubles the cost.

The plan is to tell a lone grab from a burst with the timer that already exists. If `releaseSegment_` is not active when the grab starts, no grab came just before. In that case the segment hands over its memory to become the picture: it detaches from the server and gives up its mapping. The `QImage` gets a cleanup function that unmaps the memory when the last copy goes away, on whatever thread that happens. Afterwards `segment_` is reset, so the next grab maps a new segment. For this I am giving `X11SharedSegment` an `intoImage`, and pulling the detach logic out of the destructor into a `detach` that clears `attached_` so it runs at most once. The other approach is to keep the segment and always copy, as now. That is the cost I want to avoid for Print Screen, so I keep it only for bursts. Handing the segment over during a burst would throw away the warm pages the burst depends on.

Depth 24 still needs its top byte forced opaque. I am pulling the loop out as `copyOpaque`, which takes the source and the target image and may run on the same memory, so the lone path can fix the picture in place. It treats the image as one packed run of `width * height` pixels. That holds for the picture built from the segment, whose stride I set to `width * 4`. It should also hold for a Qt-allocated 32-bit image, whose rows are already four-byte aligned. `formatOf` and `noMemoryFor` come out as helpers so the two paths agree.

Edge cases: `intoImage` returns a null image if the segment is not attached or is smaller than the requested area. `QImage` never calls the cleanup of a null image, so `intoImage` has to unmap by hand in that case. On the lone path a null picture becomes the usual no-memory failure. The header comment on the timer needs rewording: the timer has to be restarted by every grab, including one whose picture took the segment with it. Otherwise the next grab would be taken as alone too, and a burst would never start. I still need to check that the caller really restarts the timer on that path.

The test should draw a window that the server fills itself with a pixel whose top byte is zero, so no client drawing makes it opaque along the way. It should run two bursts of three grabs on a capture object of its own, release buffers after each burst, then destroy the capture. Every picture must then still match the expected pattern with the fill shown opaque. That covers both the lone first grab and the copied ones.